Parsers running on different threads share one compiled schema, but parsing still writes into that shared schema the first time an element is checked. That is a data race, and it can corrupt validation or crash under concurrent use. Running out of memory is also handled badly. Inside Xerces it surfaces as a library-specific exception rather than the standard one, and the parser is left unusable. While saving, the folder-flush step can fail on allocation even though the file has already been replaced. Concurrent parsing must be race-free, and memory exhaustion must be reported in the standard way.

Right now `sharedGrammarPool()` compiles the schema once per process into a pool. It loads the text twice, once as written and once with the target namespace erased, then locks the pool and hands it to every parser on every thread. Locking stops new grammars from being added, but it does not make the grammars read-only. Xerces builds a complex type's content model, the formatted text of that model used in validation messages, and its attribute definition list lazily, on first use, and stores them back into the `ComplexTypeInfo`. Two threads validating the same element type for the first time can both write those fields at once.

I could put a mutex around `m_parser->parse`, but that serialises all parsing and defeats the point of sharing. I could give each thread its own pool, but then the schema is compiled per thread, which the once-per-process pool exists to avoid. The cheaper fix is to force every lazy build up front, while the pool is still private to the initialiser and before `lockPool()`. After that, parses only read. I will call `getContentModel`, `getFormattedContentModel` and `getAttDefList` on every complex type.

The complex types are reachable two ways. One is the grammar's complex type registry, and the other is each element declaration's `getComplexTypeInfo()`. I walk both, because I am not sure every locally declared type lands in the registry. Visiting a type twice is harmless, since the getters return the already-built value. I skip null pointers, which covers elements of simple type and a grammar without a registry. Casting each pool entry to `SchemaGrammar` relies on the pool holding only schema grammars. That holds because `loadSchema` is the only thing that fills it and it always asks for `Grammar::SchemaGrammarType`.

For memory exhaustion, `ParseFile` currently catches the guard's `Stopped` and `XMLException`. Xerces signals exhaustion with `OutOfMemoryException`, which I believe is not an `XMLException`. So it probably escapes as a Xerces type that callers have no reason to expect. I will catch it and rethrow `std::bad_alloc`, which is the standard signal. Xerces documents that a parser that hit this state must not be reused, so the header comment on `ParseFile` needs to say it throws `std::bad_alloc` and that the parser must then be deleted.

`syncFolderOf` builds a `std::string` for the folder name, and that allocation can throw. Its comment says the rename happens either way, so a flush failure should not turn an otherwise finished save into an error. I will make it `noexcept` with a function-try-block that swallows everything. A failed `open` already returns quietly, so an allocation failure is simply one more case where the folder isn't flushed.

Tests should pin down the following. Several threads parsing documents that fail validation on the same elements, with messages quoting content models, must run clean under a thread sanitizer. A memory manager that fails on demand during parse should make `ParseFile` throw `std::bad_alloc` rather than a Xerces type. Validation messages should still quote the expected content model text after the up-front building.